The HTTP stream head parser keeps its own private helper for lower-casing strings. It uses that helper to normalise header field keys, the Content-Type media type and the Transfer-Encoding value. The project already has a shared lower-casing routine in core/strings.h. Having two copies invites drift and makes callers build temporary std::string values only to satisfy the local signature. This file should use the shared routine instead. Parsing behaviour must stay exactly as it is.

Right now the anonymous namespace in this file defines `lower(std::string)`, which folds each byte through `std::tolower` on an unsigned char. Three places use it. `field_value` compares a trimmed key against the wanted key, `parse_http_head` reduces the content type to its bare media type, and `parse_http_head` also checks whether the transfer encoding contains "chunked". The first two callers hold a `std::string_view` from `trim_blanks`, so they wrap it in `std::string(...)` just to call the helper. I'll drop the local copy, include core/strings.h and call `Lower` directly on the views and on the `value_or("")` string.

This assumes `Lower` accepts a string_view, or something a std::string converts to, and returns a std::string. The `==` against `key` and the `.find("chunked")` against `std::string::npos` both depend on that return type, so I need to confirm the signature. I also need to check that it folds the same way, byte-wise and ASCII-style, with the same unsigned-char cast, so mixed-case headers still match as before. The nearby `starts_with_nocase` does its own comparison without allocating, and I leave it as it is. Existing tests on header parsing should be enough. If none exist, a test should pin down that "Audio/MPEG; charset=x" yields "audio/mpeg", that "Chunked" sets `chunked`, and that a field key written in mixed case is still found by `field_value`.